The turn history window lays out its columns badly. Today the last column swallows all the spare width, while the proposal column, which holds the player's sentence, stays narrow and gets cut off. I want the small numeric columns to be only as wide as their content, and the proposal and found-text columns to share the remaining space. The window should also open a bit larger by default.

Right now HistoryWindow sets the header to stretch its last section. After every showHistory it calls resizeColumnToContents(0), which fits the first column once, based on the rows present at that moment. Everything else keeps its default width, so the proposal column in position 1 gets clipped and all the extra room goes to the last column. Word wrap is off and the font is monospace, so a clipped sentence simply vanishes off the edge. I'd rather fix this once in the constructor with per-section resize modes. Columns 0, 2 and 3 hold numbers and get ResizeToContents. Columns 1 and 4 hold text and get Stretch. ResizeToContents follows the model on its own, so the manual resizeColumnToContents call in showHistory can go. I also drop stretchLastSection, because otherwise it would stretch column 4 alone. I'm assuming TurnTableModel has exactly five columns in that order, which I should confirm. I'll widen the default size to 1100 by 420 so two stretched text columns have room.

ResizeToContents measures every row, so a very long history might slow down refreshes. That's probably fine here. I can't unit-test layout easily, so the screenshot tool should play a couple of turns, with and without accents, then open the history through mnu_historique and save a picture of it. Doing that needs historyWindow() to be reachable from the main window.